A port has one receive queue today, so when two programs or threads read the same port, each frame goes to whichever reads first and the others never see it. Every reader of a port should get every received frame in a queue of its own. A slow reader should lose only its own oldest frames, and it should be able to ask how many it has lost. Callers that name no reader must keep working as before. The port's overflow status must not be set by a queue that nobody reads.

PortEngine keeps one bounded deque, rxQueue_, with a single rxOverflow_ flag. readFrame pops from it and clears the flag when it runs empty, and status() reports kStatusRxOverflow from that flag. Any second consumer therefore competes for the same frames. The fix is to hold a map of readers, each with its own queue, overflow flag and drop count, and to push each received frame into every queue. The legacy path becomes reader kPortQueue, fixed at 0, so rxCount and readFrame keep their meaning when no reader is named.

The difficult part is the status bit. If a port has several readers of its own and nobody reads the port queue, that queue fills and overflows for good, and the port would report kStatusRxOverflow forever. I don't want that, so a queue counts toward status only once it has been read or while it is the only reader. A claimed flag set on lookup does this. The port queue starts unclaimed in the constructor and is unclaimed again on close. readerDropped does its lookup without claiming, so asking for the count does not turn the port queue's overflow on. addReader and removeReader must ignore kPortQueue. Close clears every queue and overflow flag but keeps the readers registered, so a reader survives a reopen with an empty queue. On the Driver side, reader numbers come from a counter that is never reused, so a stale number fails with kZarvoUnknownReader and never reads someone else's queue.

Frame copying into the caller's fields now has two users, the port read and the reader read, so I'm moving it into one helper. droppedFrames() probably needs a look too: it should leave out the drops of an unread port queue, the same way status does.

The test should use a queue capacity of 4. Reader 1 keeps up and reader 2 falls behind. After six frames, status shows the overflow, and droppedFrames is 2 from reader 2 alone, even though the unread port queue also dropped 2. Each queue should then hold exactly its own frames, oldest dropped first, with matching counts and drop totals. Once every queue is read empty, status returns to 0. A removed reader should get kZarvoUnknownReader from all three calls. Last, a frame received before close must not appear after reopening, while a frame received after reopening does.